The camera table tests have grown heavier than the behaviour they protect. The setup-record test checks nearly every field of the registered pin structure one by one, restating static registration data rather than what the table builder decides. The "missing filter count means one camera" case sits in its own tiny test, apart from the filter-count test it belongs with. I want this file tightened like the other test files: fewer, denser tests that still pin down each decision the builder makes, so the suite is quicker to read and less brittle.

The setup-record test builds one video camera with a configured pin name of "Capture" plus an audio entry, and expects three records. It checks that each setup points at its entry's clsid and name, that merit is 0x200000, and that the category is the video or audio input device category. Then it goes through the pin record field by field: the name is "Output" for both kinds, plus bOutput, bRendered, bZero, bMany, clsConnectsToFilter, strConnectsToPin, nMediaTypes, and the major and minor type for each kind. Most of these restate a fixed pin description. Only a few show a decision the builder makes per entry.

The decisions I want to keep are these. The record points at the entry's own clsid and name. The category follows the kind. Exactly one pin is registered. That pin is called "Output" even though the entry keeps "Capture" as its videoPinName. The minor type is GUID_NULL for video and MEDIASUBTYPE_PCM for audio. I'll drop the flag checks, the connects-to checks, the nMediaTypes asserts and the major-type checks, and check the "Output" name once on the video record. The new test name says what remains: one output pin, registered under the category for its kind.

There is an ordering problem to fix while I'm in this test. Today pinCount is checked with a non-fatal EXPECT_EQ, and the pins pointer is read only afterwards. If the count were ever wrong, the test would keep going and read pins it shouldn't. I'll make the pin count an ASSERT_EQ and put it directly before the first read of video.pins, so a bad count stops the test.

The missing-filter-count test builds from FullCamera(1) plus FullCamera(2) with no FILTERS line. It expects 3, and it expects the second video entry's name to be empty. This belongs with FilterCountIsCappedAtSixtyFourAndNothingBelowOne, which already covers the upper cap and the zero and negative counts. Those cases reset tables_ with a fresh CameraTables before each build. I'll do the same reset and then assert that the two-camera input with no count still returns 3. I'll place it between the cap block and the zero/negative loop, with a short comment saying that no count means one camera. The return of 3 already shows that only the first camera was built, so I'll drop the separate check on the second entry's name. The fresh tables_ also keeps this build from seeing state left by the sixty-four-camera run.

The same consolidation probably applies to the neighbouring test files, such as the settings tests and the host detection tests. There the directory-named-like-the-file check and the unterminated-registry-text check look like they can fold into existing tests. In the host detection test, the long list of false flags can shrink. I'll go through those files with the same aim.

After this, the file should still fail if the builder registers more than one pin, renames the pin after the configured name, picks the wrong category for a kind, or stops treating a missing FILTERS line as one camera. It should also still fail if the cap at sixty-four slips, or if zero or negative counts stop producing nothing and logging nothing. What it no longer checks are the unchanging fields of the pin description.